The `page` command of the command-line tool only builds three dashboard pages: overview, monthly and matrix. The desktop dashboard is getting four more pages: dividends history, stocks diversity, sectors diversity and gain/loss. From the command line, none of them can be checked or scripted today. Asking for any of them fails with "is not one of the pages overview, monthly, matrix".

The command should accept dividends-history, stocks-diversity, sectors-diversity and gain-loss as page names and print their tables. The help text and the error message should list all seven names.

Today ParsePageOptions accepts exactly three names and rejects anything else with a UsageError that lists "overview, monthly, matrix". After the workspace recalculates, Page handles the currency, the gross and ex-day choices and the printing only for the overview and the two monthly pages. The four new pages need a different path.

I'll add a small module with two functions. cli::IsComparisonPage says whether a name is one of the four new pages. cli::PrintComparisonPage prints such a page. This keeps the new table logic out of an already long file, and it lets the parser and Page agree on the same set of names.

In Page, the branch for these pages goes right after workspace.cds.RecalculateAll(). Placing it there means it runs before any currency is chosen. That is on purpose: these pages are in dollars, so --currency, --gross and --exday have no effect on them. The help text has to say so, and also that their tables follow the order the page shows.

The branch builds a GridView over kPortfolioGrid and passes it to the printer. This probably mirrors the desktop history page, which is built from the my-assets view. I still need to check that a fresh GridView sorts and filters the rows the way the GUI does by default.

One edge case: the parser still validates --currency even for these pages. So a bad currency code still fails with a usage error, even though the currency is then ignored.

The existing usage test compares the exact error text for "sideways", so it must be updated to the new seven-name message. New tests should build each of the four pages against the test data and pin down the printed tables. They should also show that adding --currency to one of these pages leaves its output unchanged.